The emulated Windows registry store loses content whenever something writes to it. A binary value that the registry editor has wrapped over several lines (each line ending in a backslash) does not read back whole, and the next write drops it. Comments, blank lines and lines the store does not understand, such as a qword value, vanish on every rewrite. The store may be edited by hand or exported by other tools, so a write should change only what was set and leave every other line as it was. A failed save should also say why.

Today `Load` reads the file line by line, trims trailing carriage returns and spaces, and skips blank lines, comments and any line it cannot parse. It does not handle continuation lines. A wrapped `hex:` value ends with a backslash, so `ParseHex` probably rejects it and the value is skipped, and the indented tail line after it is skipped too. `Save` then rebuilds the whole file from the parsed model: the fixed "Windows Registry Editor Version 5.00" header, then each key and its values in canonical form. Anything that was skipped is gone after the first `RegSetValueExW` or key creation. `Save` also passes a null reason to `RhinoWriteFileAtomic`, so a failed write fails silently.

Two things need to change. The reader has to join continuation lines: while the trimmed line ends in a backslash, drop the backslash and append the next line without its leading indent. That gives one logical line to parse. The writer has to stop regenerating text it never changed. Formatting the model more carefully would not be enough, because comments, unknown types and the exact spacing cannot be rebuilt from parsed data. So I keep the raw text of every line, newlines included, next to what was parsed from it.

My plan is to give each `Value` a `text` field holding the physical lines it came from, and an `other` flag for entries that are only text, such as comments, blank lines and unparsable lines. Each `Key` keeps its header line as read, and the `Store` keeps whatever comes before the first key as `head`. I'll move parsing into its own function that returns false on failure, so a failed parse just keeps the text in place. `FindValue` must skip `other` entries. When a value is set, it is replaced by a fresh `Value` whose `text` is empty. `Save` then writes that value in canonical form while every other entry is written verbatim. A key created since the last read has no header text and gets a blank line plus the bracketed path, as before.

The model changes in one important way. The old reader merged a key that appeared twice into one entry and let the later definition win. If I keep sections in file order, each appearance has to stay a separate `Key`. A query or an overwrite must then find the last definition of the name across all sections with that path. I'll add a helper that walks every matching key, and both `RegQueryValueExW` and `RegSetValueExW` will use it. A brand-new value goes into the first section for the path, before any trailing blank-only entries, so the blank line that separates it from the next key stays in place. `OpenOrCreate` and the other places that build a `Key` need the extra header field.

Edge cases. The last line may have no newline: `text` gets a newline only when the stream is not at EOF, and `Save` adds one before appending more if the output does not end in a newline. Lines ending in "\r\n" keep the carriage return in `text`, because only the parsing copy is trimmed. A continuation at end of file stops the loop cleanly. Text before any key, including a file with no header at all, goes into `head`. An empty `head` falls back to the standard header. A failed save prints the reason it got back and still returns false, so callers still map that to access denied.

The test should write a store with the header, a comment, a 26-byte binary value wrapped after 23 bytes, an unknown qword line, a "\r\n" blank line and a second key whose last line has no newline. It should check that the blob reads back as `REG_BINARY` with 26 bytes and a final byte of 0x1a. Then it sets a new dword and checks that the file is byte for byte the original, with only the new value's line inserted just before the "\r\n" that precedes the second key.